Converting UTF-16 names and paths to UTF-8 in ConvertWideToNarrow is slower than it needs to be. Almost all of this text is plain ASCII, yet each call pays for the general encoder. This conversion runs for every name read, so ASCII text should convert cheaply, with output unchanged.

Today ConvertWideToNarrow always takes the general route. It resizes the output to three bytes per UTF-16 unit, so the longest forms fit. It encodes each unit, handling surrogate pairs, and then cuts the string to its real length. Names and paths come through here for every object, and they are nearly always ASCII. For those, the large buffer and the per-unit branching are wasted work.

My plan is to scan first for a unit at or above 0x80. If every unit is below that, the narrow string is sized to exactly wide.size(), each unit is written as one char, and the function returns. Any non-ASCII unit sends the whole string through the existing general path, left as it is. I scan before writing rather than encoding optimistically so no partial output needs redoing. An empty input counts as all-ASCII and yields an empty string.

Tests should pin down that ASCII, empty and mixed strings give the same bytes as before. The mixed case should include a non-ASCII unit at the very end and a surrogate pair.